In the test about a key that names several rows, the comment before the whole-run scenario says "as the operator met it". That reads like a report of one past incident. It should describe the general situation any operator meets, so it stays accurate as lasting documentation.

The test UnaClaveQueNombraVariasFilasSoloMarcaSiViajanTodas first checks each case: the TA_ESTADOS.dat written to envio_ and the TRANSMISION marks in TA_ESTADOS. It then replays the same situation within a whole run, reseeding TA_ESTADOS with an 'Enviado' row keyed 41 and a 'Nuevo' row, and deleting transmission 15 from MV_TRANSMISIONES. The comment over that part says "as the operator met it". The past tense and the definite article point to a particular event rather than to the scenario the test protects. I only need to reword it to "as an operator meets it", so it describes the usual situation in the present tense.

Only the comment changes. The SQL and the expectations stay as they are, so the test's behaviour and what it pins down do not move. Nothing else in the code depends on this text.